Only `uploader-station token add` reports a missing state folder clearly. `token list` and `token revoke` run against a folder that does not exist and give confusing results. All three commands should say the folder is missing and suggest starting the station once or passing --state-dir.

Right now `run` checks that `QDir(stateDir).exists()` only inside the `add` branch, after the role has been parsed. `list` goes straight to `list(stateDir)`. `revoke` probably reaches the token store without any check, so a typo in --state-dir looks like an empty list or an unknown name. I want to hoist one check above the dispatch and keep the same message. It should apply only when the action and word count form a well-formed token command: `list` with one word, `add` or `revoke` with two. Malformed input should still get the normal usage text, not a misleading folder complaint.

One edge case follows from the order. For a recognised form, the folder check now runs first, so `add` with a bad --role and a missing folder reports the folder, and `list --role …` does too. I accept that. Separately, the station's help text should document the three token commands.

Tests should cover each of list, add and revoke against a nonexistent --state-dir and expect the folder message. Add succeeding against an existing folder should still work.